The row editor of the financial table definition opens as a free-standing window, so the opener stays usable behind it. It should stay attached to the opener and block it while it is open. Row codes and captions should keep the case they were typed in, because they print as typed.

Right now MuhMaliTabloSatir is a separate top-level widget. The header comment gives the reason: a child of the opener would be disabled along with it. The trouble is that nothing stops the user from going back to MuhMaliTabloTanim while a row is being edited. The other forms now call Attach_To_Opener from ui_common/opener_window.h, so I'll call it in the constructor with blocking turned on and rewrite the comment to match. The Satir_Kodu and Satir_Adi boxes also pass through Upper_TR_Box, which upper-cases them. I'll take that call out and keep only Navigate_By_Tag. A test should open the editor and check two things: that the opener is blocked, and that a mixed-case code or caption is saved unchanged.

Build_Controls has grown too long to follow. I'll split it into Build_Row_Boxes for FRMS 0–1 and Build_Account_Boxes for FRMS 2–3. The FRMS[4] pieces become Build_Option_Groups, Build_Amount_Box and Build_Formula_Builder, each taking the options QVBoxLayout. That split forces a QVBoxLayout forward declaration in the header. The captions currently come from a local lambda, which the split methods can't reach, so a file-level Caption_Label helper replaces it.